Numbers read from text lose precision on Windows builds made with MinGW. On Linux a decimal such as 4512345,123456789012, with the workbook's separator, comes back as the nearest 64-bit-significand long double, exactly as the compiler rounds the same literal. Under MinGW the last few digits of the significand come out wrong. Values with up to 19 significant digits, in either decimal separator and with an exponent, should parse to the same correctly rounded long double on every platform we build for.

ParseNumber strips a leading plus and copies the word into a 64-byte stack buffer, or a std::string when the word is longer, turning the decimal separator into '.'. Convert then runs std::from_chars with chars_format::general. It rejects the value if not all of the text was used, if the result is not finite, or if it overflows or underflows once narrowed to double. The trouble is probably MinGW's from_chars for long double, which seems to go through double and so drops the low three or four digits of the significand. MinGW's own __mingw_strtold comes from gdtoa and is correctly rounded, so under __MINGW32__ I call that and keep from_chars everywhere else. I do not want to write my own decimal conversion.

strtold has different needs. It wants NUL-terminated text, so Convert writes a NUL at last and now requires one writable byte past the number. The stack buffer grows to 65 and the check becomes word.size() < buffer.size(). The std::string path already has a writable terminator at copy.data()+size(), so only a comment is needed there. strtold also reads the C locale's decimal point. We never change it from '.', but I still swap '.' for localeconv()->decimal_point when the two differ. I fail on ERANGE, on end != last, and on a non-finite result. The MinGW branch keeps the existing checks: full consumption and a finite result. I should check whether it also needs the existing rule that rejects values overflowing or underflowing double.

The test should hold 19-digit cases against the compiler's own long double literal: a comma separator, a negative value with '.', and a mantissa with an exponent. That way the test fails on any platform whose library rounds badly.